The slideshow command's --codec option accepts values whose length is not four characters, such as "MJPGMJPG" or "MJP". A fourcc code must be exactly four characters. Wrong lengths should be rejected as a usage error, exiting with status 2, so users notice the typo.

The exit-status table in the SlideshowCommand test already expects status 2 for an unknown option and status 1 for an unknown codec such as "QQQQ". That split probably reflects a design where parse-time mistakes return 2 and runtime failures, like the encoder refusing a fourcc, return 1. A codec string of the wrong length is malformed input that argument validation can catch before anything is opened. So it belongs with the usage errors and should exit 2, not fall through to the codec lookup and exit 1. Where the --codec value is parsed still needs a look, to confirm the current behaviour. It may silently truncate or pad the string, or it may pass it on and fail later.

I plan to check the length right where the option is read and report a usage error there, leaving the existing unknown-codec path alone. The test should pin both sides of the boundary: eight characters and three characters each give 2. The existing "QQQQ" case stays at 1, which confirms that a well-formed but unsupported four-character code still reaches the runtime check.